Every modal form here repeats the same first-opening guard: it overrides showEvent, tracks an open flag, skips spontaneous shows, and clears the flag in done. The copies are easy to get wrong, for example when a form closes itself. I want that logic in one shared place, so each form only says what to do on opening.

Today FrmMostraBaixaContaPaga derives from QDialog and overrides showEvent. It calls the base, returns when m_aberto is set or the event is spontaneous, then sets m_aberto, enables CmdExcluir only for "A receber", fills the grid and focuses Grid1. It also overrides done just to reset m_aberto. FrmFechamento, FrmBaixaContasReceber and FrmListaContas carry the same pattern; FrmSelecionaPeriodo, FrmCadastro and FrmMovimento carry the guard and flag without a done override. FrmCadastro::fecha even clears m_aberto by hand before calling done. So I am moving the guard into a common FormModal base that each of these forms derives from. It provides a virtual ao_abrir_janela that runs once per opening. Each form keeps only its body; the flag and the done override go away.

I would rather have one base class than a helper each form calls, because the reset on done has to happen on every close path, and a base owns that. Overrides of reject or closeEvent stay in the forms that have them. Tests should check three things. The hook runs once per exec. A spontaneous show, such as restoring from minimise, does not run it again. Reopening after close, including after fecha, runs it again.